Today a writer waits forever for the inter-process lock that guards a shared file's read-modify-write. A hung or hostile process that keeps the lock therefore hangs the game. The wait should be bounded, the caller should learn that it gave up, and tests need a way to shorten or restore that bound.

FileLock in FileLock.h currently loops on a blocking flock(LOCK_EX) and retries only on EINTR. Whoever holds the lock decides how long we block. I'm making the wait bounded: a non-blocking flock retried on a short pause until a deadline measured on CLOCK_MONOTONIC. I'm not using timeGetTime, because a test's fake clock stands still and the wait would never end. The lock then reports TimedOut separately from a lock file that could not be made at all. The limit is process-wide, a few seconds by default. A test that waits seconds per failed commit would be too slow, so the test control header in test_api.h needs a setter and a way back to the default.

That header's opening comment lists what it controls, so it gains "the wait for locks". It also keeps the rule that a test restores what it changes. A test should hold the lock from a child process, set the limit to something tiny, and check three things: commits report failure, each failure logs once, and restoring the default lets the commit succeed.